When creating a snapshot folder fails, the error text is the raw C library message for errno, always in the system's wording. Other failure reasons in the program are moving to the program's own chosen language, such as Russian or English. The snapshot folder's failures should follow that language as well, so users never see a mix of languages in one error report.

SnapshotFolder::create can fail at three points. mkdtemp may fail to make the hidden temporary directory. Opening or flocking the lock file inside it may fail. The rename to the final name may fail. In each case m_error is set from strerror(errno) through QString::fromLocal8Bit. That text comes from the C library in the process locale, not in the language the program has chosen for its reasons. The border mask and publishing code now send their system messages through systemReason from toolkit_reasons.h. The tests there expect "No such file or directory" to come out as "нет такого файла или папки" when the reason language is Russian. Snapshot folder errors should do the same.

The smallest fitting step is to wrap each strerror string in systemReason. That leaves the C-level flow as it is: errno is still read right after the failing call, and the fd close and removeOurFiles cleanup stay where they are. I considered adding a leading phrase like "cannot create the folder" through reasonText, as readAll does. I will leave that until I know how callers of m_error build their message, because a prefix here could double up wording they already add. The lock branch also reads errno after a flock failure. That still works, since errno is read before close. A test should force mkdtemp to fail, for example with a parent folder that does not exist. It should then check that the error text matches the chosen language.